Parts of the exact-ratio source run past the column limit the rest of the project keeps to. These include the one-line division operator, the long loop condition in Rounded, and the one-line carry loop in the round-up step. The file should be brought in line with the project's formatting style, matching the reformatting going on across the other sources, without changing any behaviour.

ExactRatio::operator/ is a single line that returns *this times o.Inverse(). Rounded has two over-long lines. The first is the while condition that keeps producing fractional digits while fewer than digits plus one have been collected and either the remainder is non-zero or nothing has been produced yet. The second is the carry loop that turns trailing '9's in kept into '0's. The logic is fine; only the layout breaks the project style. That style wraps long expressions at a fixed width, probably enforced by the formatter config the other sources are being reflowed to, and puts the bodies of functions defined outside a class on their own lines. So I wrap the condition after the && and align the continuation under the open parenthesis. I move the carry loop's body to the next line, keeping it unbraced like the same loop in the test reference formatter, and I give operator/ a proper body.

Nothing semantic moves: every comparison, cast and bound stays the same, including the digits plus one limits and the >= '5' round-up check. The existing tests, such as QuotientsOfQuotients, should keep passing unchanged. They get the same rewrapping, and that confirms this is purely a formatting pass.